The decimal field leave step today only reports whether it accepted the value or not. A page whose fields form a control array needs more than that. Its own further leave steps differ depending on whether a zero or a badly formatted number was refused. Some fields must also clear a refused zero from the text instead of leaving it there for correction. These arrays set up their fields once and handle each event themselves. So they also need to apply a field's format and length without the per-field event wiring, and the same is true for rate fields.

Right now `LostFocus` checks the trimmed text in two ways. When the parameters carry a zero message, a value that reads as nothing or as zero is refused through `FalhaCampo` with `mensagemZero` and `paginasZero`. An integer part longer than `p.inteiros` is refused with `mensagemFormato()`. Either way the caller just gets `false`. That yes/no is all the single-field pages need. A control array with one handler per event cannot tell the two refusals apart, and it has no way to take a refused zero out of the field.

I'll move the body into a `Sai` that returns which check refused: accepted, zero or format. `LostFocus` stays as a thin wrapper comparing to accepted, so existing callers keep their boolean. For the zero branch I can't keep `FalhaCampo`, because the clearing has to happen after the message and before the pages are selected. So I inline the sequence: a `plat::ReporteFalha` guard, `MensagemCampo`, an optional `defineTexto(QString())` when the new `esvaziaZero` flag is set, then `plat::DevolveFoco` with the pages. I'm assuming `FalhaCampo` does essentially that, and this should be checked so behaviour without the flag is unchanged. The flag defaults to false, so other fields don't change. The format branch still uses `FalhaCampo`.

I'll split the setup part of `Aplica` into `Formata`: max length, format and widest value, with no connections. `Aplica` calls it and then wires the events. The rate field gets the same split. Tests should check three things. A zero with `esvaziaZero` set ends empty with focus returned. A zero without the flag keeps its text. Too many integer digits reports the format refusal while `LostFocus` still returns false.